The Word report has no proper layout for a table of coefficients, one that lists for each coefficient its symbol, quantity, value, unit and source. Such a table should get column widths that suit those five columns, with the long quantity and source text given room and the short symbol, value and unit kept narrow. It should use the same cell spacing as the other plain tables.

`columnShares` picks relative column widths per `ReportTable::Style`. Some styles set only the first share, such as 30. Data and Inputs fall through and keep whatever default the shares start with. `cellHalfPoints` returns 0 for Data, Inputs and Formulas. A new Coefficients style has to be handled in both switches. If it is left out of one, the compiler probably warns about an unhandled enumerator. In `cellHalfPoints` it should join the zero group, because nothing about it calls for extra padding. For widths I use fixed shares for symbol, quantity, value, unit and source, namely 10, 30, 10, 9 and 41, because the source text is the longest and the symbol and unit are short.

The loop is bounded by both `columns` and the size of the array. A table with fewer columns takes the leading shares, and one with more keeps the default for the extra columns instead of reading past the end. A test should check the shares for a five-column coefficient table, and also the case where the table has fewer columns than coefficients.